A fault sweep plays its runs one at a time, which makes long sweeps slow. I want a sweep that is able to run several runs at once to accept a jobs count on its command line. Sweeps that cannot run in parallel should keep rejecting that option, and each sweep's usage line should be accurate.

Today the header documents the sweep command line as [--every K] [--most N] PATH..., and ParseSweepOptions prints that same usage line and returns nothing when it meets an option it does not know. SweepOptions has no place to hold a count of runs at once. I'll add a jobs field defaulting to 1. ParseSweepOptions gets a parallel flag, defaulting to false, so existing callers keep today's behaviour. A sweep that forks its runs can pass true. When the flag is off, --jobs still falls through to the usage error. The usage line names [--jobs J] only when parallel is set. Like --every, a zero or unparsable value clamps to 1. I am putting the flag on the parser rather than letting every sweep accept --jobs and ignore it, because a silently ignored option would mislead users.

Forking in the middle of a run also needs PlayRegardless to run with no watchdog thread. So it takes a statementLimit where zero starts no thread, plus a before callback that receives each statement's index. Watchdog must only join a thread that was started. Tests should check three things. First, --jobs is rejected with the old usage line when parallel is false. Second, --jobs 0 gives 1. Third, a limit of zero starts no watchdog thread.